The tone stream tests repeat by hand things the fixture's helpers already do. The silent-amplitude check builds a vector and scans it with a predicate. The concurrency test drives ToneStreamProc directly through its own buffer. The tests should read as plainly as the rest of the suite and share one way of pulling samples, so they are easier to follow and maintain.

Today AmplitudeBoundsTheValues checks zero amplitude by collecting Values(4410) and running std::all_of with a lambda. A plain equality against a vector of 4410 zeros says the same thing in one line. On a failure, gtest would also print the start of both vectors rather than just "false". WindowWritesWhileTheAudioThreadFills keeps a 1024-sample block and calls ToneStreamProc itself, passing the byte count as size times two. That duplicates what Values presumably already does. I should confirm that Values calls the stream proc the same way and keeps no fixture state that would clash with the test thread calling it alongside the writer. If it does, the audio thread can use Values(1024) per iteration and drop the local buffer.

Behaviour must stay pinned. The silent case must still be exactly zero. In the threaded test, peak still ranges over every sample of 200 fills of 1024 values and must stay within 20000. The loop count, the bound and the done flag stay untouched. Other test files get similar cleanups toward shared helpers, but this file needs nothing beyond these two tests.